The console code still reads its code page from the global run settings, so printing depends on that shared settings object. I want the console to own its code page, set once by the entry point (system page, or UTF-8 under /uo), so settings can be split up.

Today print_with_path converts the path with settings.console_code_page, and print_system_error asks platform::error_text for UTF-8 text when that same field equals platform::kCodePageUtf8. That is the only reason this file includes the settings header. The option parser writes the field for /uo, and tests such as the progress and base-directory fixtures poke it directly. Settings are being broken apart into a run context and a command line, and the code page does not belong to either: it describes the console.

So I'll keep a file-local code_page next to the sink, defaulting to 0, and expose a setter and a getter in the console header. The entry point sets it before anything prints, and the /uo handler calls the setter. A zero default means code that prints before it is set gets whatever to_console does with 0, which probably needs a look. Tests should call the setter in SetUp. They should check that UTF-8 paths print unchanged once the page is kUtf8, and that /uo sets it.